The device-simulator link tests start a separate simulator process for each scenario: register areas, file frames, and clock plus special commands each get their own launch, for both transports. That makes the suite slower than it needs to be. The tests also carry hand-written QFile boilerplate. The fault-switch loop checks the register value and device status only in some cases, so a failed read that still touches the buffer goes unnoticed. I want one simulator run to cover all operations and the fault cases checked fully on every pass, with the same coverage and messages that name the failing case.

Right now the link test file has three parameterised tests that each build a TLinked around a freshly started simulator. ReadsAndWritesEveryMemoryArea configures address 3 with several --set options. ReadsAndWritesFileFramesOfEachFrameSize writes a 300-byte descriptor through a scoped QFile and starts a device with two --file options. ReadsAndSetsTheClockAndSendsSpecialCommands starts yet another device with --clock and --clock-stopped. Since the fixture is parameterised over TCP and RTU, that is six launches for work one device can do. Nothing in the three option sets conflicts, so a single device can carry all of them.

I am folding them into one test, EveryOperationReachesTheDevice, on a device at address 3. It gets every --set, both --file entries, and the stopped clock. The body runs the memory-area checks first, then the file frames, then the clock and special command, in the order the old tests used. Ordering matters a little. The register section ends with a failing 128-register read that leaves GetStatus at 3. The file section then provokes its own error on file 5 and expects GetStatus 2. Each error check reads the status right after its own failing call, so the earlier failure should not leak into the later expectation. I still want to confirm that the link recovers from oisErrorFlag for the next request, which the old separate tests never had to show. Because the clock is stopped, the first ReadClock still has to return exactly 2024-02-29 23:59:58, even though the file traffic runs before it.

For file setup I use SaveFileBytes and LoadFileBytes from uFiles.h instead of opening QFile by hand, in both the descriptor write and the trace read in the gateway scan test. With that, the QFile include goes away. This matches how the neighbouring demo-device and ixml tests are moving. The outgoing 2048-byte frame also becomes a plain non-const QByteArray, so the QBuffer can wrap it without a const_cast.

In EachFaultSwitchEndsWithItsStatus, every expectation currently appends << c.Fault. I am replacing those with one SCOPED_TRACE(c.Fault) per iteration, so any failure, including ones from inside TLinked, names the fault. I am also making the checks unconditional. reg starts at 0, so on a failed read it must still be 0. On success it must be 0x0A0B. GetStatus must be 2 for oisErrorFlag and otherwise 0. The last part is a stronger claim than before. I expect a timeout or CRC-style failure leaves the device status at zero, but I need to confirm that across the case table. If some path leaves a stale status, the test will surface it, which is the point.

I considered keeping the separate tests and only sharing a fixture-level simulator. However, TLinked takes the options at construction, and per-suite state would couple tests in less visible ways than one readable sequential test does.

What the tests should pin down stays the same as before. The 300-byte image reads back over four 128-byte frames, padded with zeros to 512 bytes. A 2048-byte frame round-trips. An unknown file gives oisErrorFlag with status 2. A clock write with a two-digit year in the current century reads back unchanged. Special command 0xF1 shows up in the simulator output as "F1".